When files are dropped onto the remote SFTP pane, the debug log's "registeredTypes=[...]" line always prints a fixed text/uri-list instead of the formats the drag actually offered. That makes the log useless for diagnosing drops from other applications. The line should list the real offered formats, and the drop's log trail should be covered by a test so it stays accurate.

In dropIntoRemote, each provider's "Drop[#n] registeredTypes=[...]" line is built from uriListType, a constant, so it reports the same type whatever the drag carried. SFTPDropHandler::Provider only holds the line and the optional fileURL, so nothing at that point knows the real formats. I'll add a QStringList formats field to Provider, fill it in providers() from data->formats(), and join it with ", " when logging. Every provider from one QMimeData gets the same list. That is a little redundant, but it keeps the logging loop working only from the providers it is handed. The alternative is to pass the QMimeData into the coroutine, which is worse because the mime data may not outlive the drop.

For the test, the existing sshd drop test already drops a single local file onto the remote pane. Wrapping the drop in a LogCapture lets me check that each expected message appears exactly once. Those are the provider count, "registeredTypes=[text/uri-list]" (a QMimeData with only setUrls probably reports just that format), the URL line with the file's local path, and "Drop: 1 URL(s) extracted".